The settings store decides whether to trust its INI file by scanning the raw bytes for anything Qt might decode as an object, then still lets Qt's INI reader do the reading. The guess is fragile: it refuses plain text with a comma followed by "@", and it will open a file of any type or size. The file should only ever be read and written as text. A file that is not a regular file (or a link to one), is too large, or cannot be understood should be left untouched and reported once. Files the program has always written should keep reading and writing the same.

Today each read opens a `UserFile`, which is `QSettings` in `IniFormat` with fallbacks off. Before that, `trusted()` reads the file and runs `mayHoldObjects`, a byte scan that tries to predict where Qt's unescaping would produce "@Variant(" or "@DateTime(". The verdict is cached by file name, size and `QDateTime` modification time, which is why the header pulls in QDateTime. The scan can only approximate Qt's parser, and its own comment admits it refuses harmless program text. Rather than tighten that guess, I'll register a format of our own with `QSettings::registerFormat` whose read and write handle text only, so nothing is decoded as an object in the first place.

Before reading, I'll look at the file itself. A missing file counts as empty. A regular file is taken only up to the size bound. Anything else, or a look that fails, yields a refusal reason that gets reported once, and the file is never rewritten. The header replaces the QDateTime cache with a `Read` record holding the application, the file's look, whether it is usable, and its values, reached through `current()`. QSettings shares parsed data by file name across the process, so if the file was already parsed elsewhere with the stock INI format, a value may come back as a non-text object. I treat that as not understood. Tests should pin down that existing files, including others' sections, mixed line ends, Windows-1252 and UTF-8, come back after a save as QSettings' INI format has always written them, and read back the same texts. The fuzzer should check that parsing and composing is stable after one round.